When the list passed to GetStrings fails part-way through, for example because it runs out of room, the lines already added stay behind and the caller gets half a text. A caller should get either the whole text or its list back unchanged, with no update left open. A small store should also not claim a large text block for its first line.

Today GetStrings appends, per section, its head, its lines and an empty line straight into Strings. If an Add throws, everything added before it stays in the caller's list. I want to note the count first and, on any failure, delete back down to it before rethrowing. This only works if the list keeps lines where they are added, as an unsorted list does, so I document that requirement next to GetStrings. Building into a temporary list and then copying it across would not really help: it doubles the memory, and the final copy can fail part-way just the same. If I wrap the adding in BeginUpdate/EndUpdate, EndUpdate still has to run on the failure path. The test uses a list that throws EOutOfMemory once it holds four lines. It checks that the list holds only the line that was there before, and that GetUpdateCount is back to 0.

While I am here, the first line reserved today takes a whole block of the largest size, which is wasteful for a small store. I want blocks to start at 4 KiB and double up to 256 KiB. A new FBlockSize member tracks the current size, and Clear resets it. A line longer than a quarter of the largest size still gets a block of its own. I also pull the repeated name-lookup lambdas into NameAt and SectionNameAt, so that Find and Add share one definition.